Two problems show up in the main frame. Switching between the calculation modes (complex, real, integer) leaves things behind: each switch seems to add menus and actions to the frame without getting rid of the old ones, so repeated switching grows the frame's children and can repeat the letter items in the "&Ver" menu. Separately, the matrix window settings file should be written once, when the program exits. It should take its values from the matrix window closed last or, if none was closed, from the one made last. Today windows write it as they go.

Right now a mode switch rebuilds the frame's menu set and caption, and an existing test checks that the caption and menus change. Nothing checks what happens to the menus and actions of the mode being left. I suspect they stay parented to the frame, so every switch adds more QMenu and QAction children, and the letter entries for open matrices get listed again. The fix is to dispose of the old mode's menus and letter actions when a new set is built. If I use deleteLater so nothing is freed while its own trigger signal is still running, a test has to flush deferred deletes before counting. So the new test sends posted DeferredDelete events, counts QMenu and QAction children before and after three rounds of actions 401, 402 and 400, and expects the counts to match. It also expects "&Ver" to read exactly "A ..." and "&0 = Ajuda ..." with one real matrix placed.

For the settings, a matrix window currently writes the settings file from its document as it goes, probably when it is torn down. The window tests now call writeSettingsFile explicitly instead of relying on reset. That makes the frame responsible for choosing which window's settings last and for writing them at Exit. I want the frame to remember the matrix window whose matrix was hidden most recently. With none hidden, it falls back to the most recently created one. When Exit runs, it writes that window's settings through writeSettingsFile. This matches the old idea of "the last window closed leaves its settings to the next", but the write waits until the program ends rather than happening on every close.

Edge cases: a hidden window's document must still be reachable at exit, or its settings must be kept somewhere, because the test changes the settings of slot 1 before hiding it and expects -11 at exit. Whether the frame keeps a pointer or a copy still needs a look at how hideMatrix and window lifetime work. The unsaved-matrix prompt answered No must still lead to the write.

The tests should pin down the following. Nothing named lorv.ini exists before Exit. When slots 2 and then 1 are hidden, slot 1's font height is stored. When nothing is hidden, the window placed last (slot 1, placed after slot 2) supplies the stored font height of -21.